Tests that need a decimal comma set the global decimal mark by hand. Each one restores it differently: some set it back to '.', some to ',' and some to a saved value, and some not at all. The mark one test leaves behind can leak into later tests, so results depend on test order. Every test that changes the mark should put back whatever mark it found, even when an assertion fails partway through.

In the bend tests, DefaultElbowAsTheCommentShowsIt calls setDecimalMark(',') and never resets it. NoDecimalsAbove99point9 sets ',' at the start, switches to '.' partway through, and ends by forcing ',' again. So after these run, the process-wide mark is whatever the last statement chose, not what it was before. Neighbouring suites do the same in other ways. The ReducerValues and BranchReducerValues fixtures reset to ',' in their destructors. TruncatedCone and DecimalComma save and restore the old mark in SetUp and TearDown. ReducerBuild.ShownTexts forces '.' at its end, and NotchedConeHole.CaptionTable restores a saved mark inline.

I'll put a small RAII guard, ScopedDecimalMark, in a shared support header. Its constructor records decimalMark() and sets the requested mark, and its destructor restores the recorded mark. Unlike manual restore calls, the destructor runs even when a fatal assertion returns early. In fixtures it becomes a member, which removes the duplicated SetUp and TearDown code.

In NoDecimalsAbove99point9 the switch to '.' partway through can stay, because the guard restores the original mark at scope end anyway. The trailing setDecimalMark(',') goes.

A test should pin down that the mark after a guarded test equals the mark before it. Running the suites shuffled would probably expose any leak that remains.